When a picture is saved together with its document file, both are first written under temporary names in the picture's folder and then renamed into place. A failure reports a file name the user never chose. Nothing in the write tells whether the file belongs to the user or to the program, so user-file writes cannot be handled consistently.

Every save of a user's picture or document should know its real destination and report errors against it. Earlier files should stay as they were when saving fails.

Today `SavePictureWithDocument` takes the folder of `FFileName`, opens two `TStagedFile`s in that folder, and has `SaveBitmap32` write the picture to `Picture.Name()`, a staging name. It writes the document bytes into the second staged file. Then it moves the document to `FProfile` and the picture to `FFileName`. `SaveBitmap32` does its own atomic write, so the picture is staged twice, and any error it throws names the staging file. `Save`, in the `FNotSaveDataFile` case, calls `SaveBitmap32` directly.

The staged file now takes its final name and a `TWriteTarget` kind, and `SaveBitmap32` requires the kind too. So `Save` has to pass `wtUserFile`, since the picture there is the user's. In `SavePictureWithDocument` I use `EncodeBitmap32` rather than `SaveBitmap32`. That gives me the bytes with errors naming `FFileName`, and the staged file is the only write path, so there is no nested temp file. `Commit` replaces `MoveTo` because the destination is already known.

I keep the order: the document is committed first, then the picture. The comment ties that ordering of times to how opening detects a changed picture. For formats that are not writable, `EncodeBitmap32` returns empty bytes, and I still need to check what writing and committing an empty staged file does. The old code never wrote into the staged picture in that case. The `raster/KaImageFiles.h` include is needed for the encoder.

A test should save a picture with its document and check that both land at `FFileName` and `FProfile`. It should also make the picture write fail and check that the error names `FFileName`, and that the earlier picture and document are unchanged.